When the resume check finds a file that is missing or has the wrong size, it forgets that file's downloaded bytes in memory and marks it for download again. The resume file on disk still counts those bytes, though, and the file can then be deleted, cut or written anew. If the program stops in between, the next start trusts counts for data that no longer exists. The resume file should stop counting those bytes before anything touches the file. If that save fails, the file must stay as it is. When no counted byte is forgotten, nothing should be saved.

Today `verifyFiles` walks the stored records and compares each target file on disk with what the record expects. A missing file logs "File … missing! Redownload" and a wrong-sized one logs "File … size is wrong! Redownload". Either way the file's chunk counts and its `downloadedBytes` go to zero and the total is recomputed, so the total counts 60 when only the kept file survives. All of this happens in memory. The resume file keeps the old counts until something later saves it. Meanwhile a wrong-sized target can be removed and the allocation phase can write the file again. A crash or kill in that window leaves a resume file that claims bytes for a file that has already been cut or rewritten.

The ordering is what matters. Once the check has forgotten counts that were non-zero, it should save the download info right away, before it deletes or otherwise changes any file. If that save throws, the exception should leave `verifyFiles` as it is, and the file must stay on disk untouched. A file whose bytes are still counted somewhere must never be destroyed. I could instead rely on the save the allocation phase does later, but that leaves exactly the window I want to close. Saving on every check would be simpler, but it rewrites the resume file even when nothing changed. So the save happens only when some forgotten record actually had counted bytes.

Edge cases follow from that rule. A missing file that never counted anything (stored 0) forgets nothing, so there is no save. That is why the table only checks the saved counts when `c.stored > 0`, and why a separate test expects no resume file when only a fresh file is missing. The kept file's counts must come through the save unchanged, while the forgotten file is saved all zeros. When the resume folder is gone, the save fails and `verifyFiles` throws a `Poco::Exception`. The wrong-size message is still logged, and the temp file keeps its 4000 bytes.

For the tests, the fixture has to put the resume file somewhere real. It points `XDG_DATA_HOME` into the temp dir, sets the game name, and creates the resume folder. The table loop calls `reset()`, which probably clears the game name, so it sets the name again. A helper loads the saved file back and returns each file's chunk counts for comparison. The other suites change along with this. The allocation test now expects exactly one save, holding the forgotten plan. A new test checks that a plan that could not be saved is saved before the file is touched on the next start. The preparation test now expects the missing file's bytes to be zero in the stored document instead of the document coming back byte for byte.